The qvs tool, which runs setup-library operations one after another in a single process, has no real help text. It cannot report its version. Today the only guidance is a one-line usage message, and it appears only when qvs is run with no arguments. Users need a --help that lists every operation with its arguments, explains the printed result code and describes the exit status. They also need a --version. The other QVL programs are gaining the same two options, and qvs should answer them the same way.

Today main in qvs checks only whether argc is below 2. In that case it prints a terse "usage: qvs OPERATION [ARG ...] [-- OPERATION ...]" to stderr and returns 2. Any other first argument goes to run, which treats it as an operation. So "qvs --help" probably falls into the unknown-operation path and exits 2, and "qvs --version" does the same. Nothing documents the operations (load, lockload, unlock, enable, disable, finish, save, summary, list, describe, partition, unload, add, remove, monitor, release, locktest) or what their arguments mean. Nothing says that each operation prints one line starting with its result code. Nothing says that exit status 2 also means later operations were skipped.

The sibling programs (qvl, qvlroute, qvlsim, serqvl) are all moving to a shared helper, answerInfoRequest in platform/program_info.h. It takes argc, argv, the program name and a help string. When the request is for help or version it returns an exit code, and otherwise it returns nothing. I use the same helper as the first thing in main instead of hand-parsing --help inside run. That keeps the flag spelling and the version output consistent across the tools, and it answers the request before any operation runs.

The help text, kHelp, goes in the anonymous namespace beside run. It gives the operation grammar with "--" as the separator, one line per operation, and the two exit statuses: 0 when every operation ran, whatever codes they printed, and 2 for a usage error or unknown operation. The no-argument path stays as it is. A test should pin down four cases. "qvs --help" prints the text and exits 0. "qvs --version" prints the version and exits 0. A bare "qvs" still exits 2. An ordinary operation list still runs. I still need to check how the helper treats --help placed after an operation, because an operation argument could legitimately be spelled that way.